The task list panel is built on a QTreeWidget, and tests reach into it through topLevelItem and per-item text. The panel should instead be backed by a model behind a QTreeView. The add-form test should then read row text through the panel's own accessors, so it no longer depends on widget internals.

The add-form test checks a saved task in the list. It calls rowOf on the saved id, then fetches topLevelItem(row - 1) from list() and compares text in columns 1, 3 and 4. That only works while list() returns a QTreeWidget with item objects. Once the panel moves to a QTreeView over a task list model there are no top-level items. The test would stop compiling, and the QTreeWidget include would have nothing left to use it.

I could rewrite the test against the view's model indices. But the panel's 1-based row numbers would then leak into every caller as a "- 1". Going through the panel's rowText(row, column), which takes the same 1-based row that rowOf returns, keeps that off-by-one in one place. So the test now keeps rowOf's result as an int and passes it straight to rowText. The expected strings stay the same: 晨会, the weekly schedule text and 09:30. The test should still confirm that a freshly saved task appears with exactly those cell texts. The QTreeWidget include goes, and the other list tests need the same kind of update.